The oil pastel preview comes out too sparse when it is painted scaled down, i.e. when ThreadPreviewScale is below 1. In that case it keeps only half the repeats that a full-size crop of the same area keeps. Previews should match the density of the final render whatever the preview scale, so that the user judges the effect from an accurate picture. Previews should keep twice the area ratio of repeats in every case.

Right now RunOilPastel sets run.keepFactor for previews. It is 1.0 when ThreadPreviewScale < 1 and 2.0 otherwise. The repeat loop then skips a repeat whenever RandomFloat() > keepFactor * areaRatio. The comment gives the reason: a full-size crop cuts its strokes to half its side, while a scaled-down crop keeps the full render's stroke sizes. That premise does not hold. The header comment on the area-ratio function says the same thing with its "or once it when ... scaled down" clause. Giving both cases the same treatment is the simplest correct choice. So I'll drop keepFactor from PastelRun, drop the branch that sets it, and hard-code 2.0 * run.areaRatio in the skip test.

The guard Preview && run.areaRatio < 1 stays as it is. From an areaRatio of 0.5 up, twice the ratio reaches 1, so every repeat is kept, and a full render never skips anything. The header comment needs rewording to say the doubling applies to scaled-down crops too. A test should check that for the same crop area, the share of repeats a preview keeps is the same whether ThreadPreviewScale is below 1 or not. It should also check that ratios of 0.5 and up keep all repeats.